Files and folders named on the command line when the app starts, or by a later launch while it is already running, should be counted just as if they had been dropped on the window. That means one collection job that follows the include-subfolders setting. Paths must keep their exact bytes, and relative paths are taken against the current folder. If a job is already running, the named files should wait and start once it ends, not be lost. The busy indicator should also stop making the toolbar layout shift when a job starts or finishes.

Today the delegate can start a job with loadURLsInBackground, but only when no job is running. If that guard fails, it returns false and nothing happens. A launch that names files while a job is in progress would therefore drop them. I want a queue in the delegate. addNamedFiles turns each byte path into a file URL against the current folder. It uses the same localpath helpers the import-list parser now uses, so "//" prefixes and non-UTF-8 names are handled the same way in both places. It skips empty URLs and duplicates, then tries to start.

startNamedFiles has two kinds of "busy" to handle. If isProcessing() is true, the running job will ask again itself. So the background thread, after ::loadURLs returns and before it decrements m_runningJobs, posts a queued call to startNamedFiles. Posting at that point matters: the count still keeps the object alive, because the destructor waits for it, and a queued post to a destroyed QObject is dropped. The other state is a job that is no longer "processing" but whose thread has not yet finished, such as a cancelled job that is still winding down. hasRunningJob() catches that state, and I retry on a short single-shot timer rather than block the UI thread. When both checks pass, I move the list out with std::exchange and build Arguments using the include-subfolders button state. This matches a drop, rather than the stored setting.

For the layout, I set retainSizeWhenHidden on loadingIndicator's size policy. The hidden bar then keeps its space, and the buttons beside it don't jump. The header needs the new method, the private startNamedFiles and the m_namedFiles list. Launch handling elsewhere probably needs to call addNamedFiles; that still needs a look.

Tests should check several things. Duplicate and relative paths resolve to a single URL each. Files named during a running job start exactly once after it ends. A cancelled job followed by named files still starts them. An empty queue starts nothing.